When a workbook with macros is read from a BIFF5 .xls file and saved back as BIFF5, the VBA project is dropped. Today the kept project is written back only when the save is BIFF8. A BIFF5 file's project should survive a BIFF5 save unchanged, and the workbook globals should announce it the way Excel expects. A project from a BIFF8 file must still stay out of a BIFF5 save, because the two project formats differ. Without this, saving an old macro workbook in its own format silently loses its code.

At present WriteVbaParts takes only the workbook and the root entry. It writes the project only when its storage name is "_VBA_PROJECT_CUR", which means it came from a BIFF8 file. It writes the Ctls stream whenever one is kept. The existing test already confirms that a project read from BIFF5 does not reach a BIFF8 save. The gap is the other direction: saving to BIFF5 never writes the "_VBA_PROJECT" storage at all. I plan to make the check depend on the target format. I'll add a small helper, VbaProjectFits, so the BIFF5 writer can use the same test when deciding whether to emit OBPROJ (0x00D3) in the globals. The storage and the record then can't disagree. The Ctls stream follows the project, so it goes out either alongside a fitting project or, when there is no project at all, only into BIFF8.

I'm not converting between project formats. The two differ, and a byte-for-byte copy is the only thing I can promise. Every caller of WriteVbaParts now has to pass the format. The BIFF5 save path has to call it and also write OBPROJ before the globals EOF. That wiring is in other files and still needs a look.

In the test I'll turn the helper that saves as BIFF8 into a general Saved(wb, format), keeping SavedBiff8 as a thin wrapper. From the BIFF5-read workbook, a BIFF5 save must reproduce the original "_VBA_PROJECT" streams exactly. The test then walks the "Book" stream's records up to the first EOF (0x000A) and requires OBPROJ to appear there. Finally, the BIFF8-read workbook saved as BIFF5 must contain no "_VBA_PROJECT_CUR" storage.